Saving to OBJ currently claims the texture images written beside the file as its own output paths. Those images can be shared with other saves in the same folder. A save should list only the files that belong to it: its material library, its level files, and the file saved to, last.

Today the OBJ `SavePaths` takes the content and the `SaveTextures`. It returns the .mtl path first, then every image from `textures.BesidePaths()`, then the level files, then the file saved to. Because the images are in that list, a save counts them among its own, even though another save in the same place may write and rely on the same images. The glTF side has the same issue: its `SavePaths` puts the beside images first for one form. So I am fixing both rather than special-casing OBJ. The header comment now points to SavePlan.h for how shared images are handled.

I am dropping the textures parameter entirely rather than filtering the images out. That leaves `SavePaths` depending only on the content, and it can be passed straight to `PlanFiles` and `PlannedPaths`. The `SavePathsOf` callback type probably needs its textures argument removed too, and that needs a look. The only edge case is a single-file save, which should yield just the .mtl and the file.

A test should pin down three things. A textured OBJ save lists the .mtl, then the level files, then its own file last. No image path appears in that list. A glTF save of either form lists the same paths.